The source does not follow the project's agreed formatting style. Opening braces of functions, constructors and classes sit at the end of the line instead of on their own line. Long constructor parameter lists wrap mid-list. Brace initialisers have no space before the brace, and assignment breaks put the `=` at the end of the line. Reformat the link lifecycle code, its header and the tests to match the house style without changing any behaviour, so that diffs stay clean and the style is consistent across the project.

LinkLifecycle's constructor, start, inicomport, close and reopen all use attached opening braces. The constructor's parameters wrap after `messages`. The empty constructor body is `{}` right after the last member initialiser. Nothing about the logic needs to change. Port and baud lookup, the `InitializeComm` check against `success`, and the close that picks between `radio_close` and `TerminateComm` depending on base-station mode stay exactly as they are. The reopen comment about clearing the mode stays too.

The style I'm applying puts function and class braces on their own line and writes empty bodies as `{ }`. When a parameter list doesn't fit, it breaks right after the opening parenthesis and keeps the parameters on one indented line. Brace initialisers get a space before the brace, and wrapped assignments break before `=`. I'll run the project's formatter over this file, and probably its header and the Form2 and LinkLifecycle test files as well, so they all agree. Editing by hand would risk missing spots. Because this is purely cosmetic, no new test is needed. The existing tests, which check call order, messages and stored keys, should still build and pass unchanged, and that shows nothing moved besides whitespace and brace placement.